When a document is saved, a kept list label or a cell paragraph's label is written wherever the previous run left the character state. Its bytes can then be read back in the wrong font's code page. Labels should read back exactly as they were read.

Right now writeParagraphStart writes \pard and then either the table cell words or the kept list text, without resetting character state. Whatever font m_cur last set is still in force, so a label's bytes are read against that font's code page on reload. I want the label written from a known state. I will emit \plain before the kept list text, and also after \pard when a cell paragraph's cellWords carry a group, since that group is the label. m_cur must then be reset to match: default RunProps with halfPoints 24.

\plain alone loses a label that began in some other font. So the parser records the font the label's group began in (m_labelFont). When that font is set (not negative), it puts \fN right after the destination word, which I factor out of withUc as afterDestinationWord. A test should round-trip a label begun in a non-default font after a run in another font, and a cell label.